When the "backups" entry beside the database is a symbolic link to some other folder, the daily backup at startup follows it and may put copies there or prune what it finds there. A linked backups folder should be treated like any other backup failure. No copy is written through the link, the target folder is left untouched, the user sees the usual "无法备份数据库文件" notice exactly once, and the program still starts normally. An end-to-end app test should cover this alongside the existing blocked-folder case.

The app-level test failedBackupIsToldOnceAndStopsNothing covers only one way for the backup to fail: a plain file named "backups" sits where the folder should be. It checks that the probe exits with 0, that "main window shown" appears, and that exactly one "message:" line carries "提示 | 无法备份数据库文件". The link case goes through the same startup path but fails differently. The backup code has to notice the link rather than stumble on a file, so it needs its own end-to-end check. The backup layer itself is probably being taught to refuse a linked folder; its unit test expects an error that mentions "链接".

I'm turning the test into a data-driven one with a bool "linked" column and two rows: the existing file blocker and a link. In the link row I create a third QTemporaryDir, other, and use QFile::link to point folder/backups at it. Everything else about the probe and the message checks stays shared, so both cases must give the same user-facing result: told once and nothing stopped.

The new assertion is that other is empty afterwards, counting hidden and system entries and excluding dot entries. This pins down that nothing was written through the link. In the file-blocker row other is never touched, so that row passes the check trivially and the check needs no condition around it. Pruning and the folder's permissions staying as they were are better checked in the db-layer unit test, which seeds look-alike copies; here an empty target is enough to catch a stray copy.